Two problems with the shot-clock extension button in competition mode. First, using an extension is not written to the match sheet right away. If the program crashes or is killed before the next save, the restarted board hands the player that extension back, which a competition clock must never do. Second, on narrow or small windows the button's label ("+40 s", say) can be clipped. The label should always show whole, even if that means smaller type or dropping the unit, so the referee can read it.

In btnExtensionClick, using an extension decrements the player's remaining count and calls ShowExtensions. Nothing saves the sheet at that point, so the used count reaches disk only at some later save. I'll call SaveSheet right after ShowExtensions, wrapped in guarded like the other saves, so a failed write probably gets reported without breaking the click. A test should click extensions for both players, read FeuilleMatch.bin before any clean exit, and check that extensionsUsed1 and extensionsUsed2 are in it. It should then rebuild the frame from those bytes, check that the counts and rows come back, and check that a new match restores the full allowance.

In LayoutClock, the button is at most 90 pixels wide, and less when the clock area is narrow. Its font size is qMax(8, qMin(imgH / 2, 18)) whatever the text needs, so the label can overflow. Measuring with QFontMetrics alone would ignore the style's frame and padding. Instead I'll set a candidate font and text on the button and compare its sizeHint width with buttonW.

The order of fallbacks is as follows. First try the full tr("+%1 s") text from the starting size down to 12, because below that the unit isn't worth the loss of legibility. If it never fits, use the bare "+%1" and look for the largest size down to 8 that fits. If even 8 doesn't fit, the short text at 8 is the floor. The final font and text are set once at the end. Anywhere else that sets the button's text probably needs a look, so it doesn't override this on relayout.